A folder held through platform::Folder can be renamed but not swapped with another. Replacing a whole day folder by renaming leaves a moment where neither the old nor the new one is in place. I want both folders swapped in one step, so a reader always sees one complete folder. A missing side should fail with an error.

Folder has Rename and RenameTo. Both go through RenameTo, which moves one entry to a new name, optionally replacing the target. To put a freshly built "next" folder where a day folder stands, I would need to move the old one aside and then move the new one in. In the gap between those two steps, nobody sees the day at all. renameat2 with RENAME_EXCHANGE swaps two existing entries atomically, relative to two directory fds. So I'll add an Exchange(from, into, to, error) beside RenameTo. It checks both names with Named, calls renameat2, and on failure reports both paths with strerror. Both entries must exist. A file system that cannot swap fails with EINVAL, and the header comment should say so.

The test in the Folder test opens "next" (created) and "days" under top. It writes a new x.eph into next and exchanges next with days/2026-06-01. Then it checks that the day holds the new product and that next now holds the old "product". It should also check that swapping with a missing "none" returns false.